The simulated key module can drop a write-key or read-key for one table index, but it cannot model a write that is acknowledged yet not stored. A "stuck" slot is needed in the device description so tests can cover firmware that silently loses a key write.

Today the device description text accepts mode, firmware, silent, fail, reports and keys. The "fail" line names one index from 0 to 15 whose write-key and read-key get no reply, or -1 for none. Nothing describes the case where the module answers a write-key but keeps its old key code word. That is the case a verify-after-write path needs to catch. I am adding a "stuck" line that uses the same index range and -1 convention as "fail". That lets the parser and the device state reuse the same bounds checking. The alternative is overloading "fail" with a mode value, but that would mix two different behaviours in one field.

ParseSimBus has to read the new line, and the SimDevice struct probably needs a stuck field that defaults to -1. FormatSimDevice writes "stuck" only when an index is stuck. Existing formatted blocks without the line then come out unchanged, which the updated comment states. The write-key handler in the simulator still needs a look so that it replies without updating the key. Tests should check that a stuck index gets a reply but reads back the old word, that -1 is left out when formatting, and that a round trip through format and parse keeps the stuck index.